The cache index appends each line without ever flushing it to the disk. Such writes can sit in system memory for about half a minute, so a power cut loses every line recorded in that run. Appended lines should reach the disk promptly, without a flush on every line.

Today CacheIndex writes new entries by appending lines. A rewrite (Save, or Flush compacting) is durable once it lands, but a plain append is not. The OS may hold it for around thirty seconds, and a power loss then drops the whole run's worth of lines even though the resource files are on disk. Flushing inside every append would cost one disk flush per line. Instead I am adding a separate SyncAppends call. It flushes only when an appends_unsynced_ flag, guarded by mutex_, says lines were appended since the last flush. It returns false on failure and leaves the flag set so the next call retries.

The resource cache drives this through a PacedJob running at most once a second. The cost then stays flat however many lines arrive, and a power cut loses only the last moment's lines. The append path has to set the flag. A rewrite can probably clear it, since the rewritten file is durable, but I still need to check how the file system exposes a flush and whether a flush racing a rewrite can clear the flag too early. Tests should pin these points: no flush happens when nothing was appended; a failed flush is retried on the next call; a successful flush clears the flag.